The window tests each carry their own copies of the same plumbing. They re-run the test executable in a child process with an extra environment variable. They map a widget's rectangle into the device pixels of a window grab. They fill the number boxes and build the factor table. They write rows of test data by hand. The copies have already drifted: one rounds device coordinates and another truncates them. I want this plumbing to live in one shared place, and the high-DPI test to use it, with the same checks and the same expected values.

Right now the high-DPI test does everything itself. Its local `runChild` opens the main window, types 10, 30 and 360 into `txtIni`, `txtN` and `txtV`, calls `cmdCalc_Click` and `cmdFatorar_Click`, grabs the window, and prints measures. `deviceRect` turns each widget's rectangle into grab pixels using `qRound` and the grab's ratio. In the parent, `scaledWindows` builds a `QProcess` by hand. It sets `QT_SCALE_FACTOR` and `QT_QPA_PLATFORM=offscreen`, waits up to 60000 ms, and checks the exit code, adding standard error to the message. The translations test repeats the same process dance with `LANG`, and the palette test has its own grab-mapping helper and its own box-filling code.

The cause is plain duplication, and it is already costing accuracy. The palette test's `inGrab` casts with `int(...)`, which truncates. At a ratio of 1.5, an odd logical coordinate then lands one device pixel away from where this test's rounding puts it. The shared header already holds what the window tests have in common, so that is where these pieces belong: `showListingAndTable`, `inGrab` (rounding, with an optional logical `inset`), `runChild` (argument, added environment, optional names to unset, offscreen forced), and `addRow` for data rows.

I am not going to give the child process a framework of its own, such as a fixture class. The tests only need "run me again with this argument and this environment, give me the status and the text," and a free function returning a pair fits the structured-binding call well. The translations test needs to remove `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` first, which is why the helper takes an unset list. For `addRow`, a variadic template with a fold over `<<` keeps each data row on one line. It turns any `const char*` column into a `QString` from UTF-8, so rows like `addRow("1.5", "1.5")` fill the `QString` column correctly. In the frame table, the first three rows share the 1280×1024 screen, so I give that rectangle a name.

Some edge cases need care. The local `runChild` would read confusingly next to `tavix::testing::runChild`, so I rename it `measureScaled`, and `main` dispatches on `kScaledChild` to that name. On timeout, the shared helper returns -1 with "no end" instead of failing a `QVERIFY` directly, so `QVERIFY2(status == 0, ...)` still catches a hung child and says why. I still need to confirm that the helper folds standard error into the returned text, as the old failure message did. Here `inGrab` is called with the default inset of zero, and the callers keep their own `.adjusted(4, ...)` in device pixels, so the sampled areas stay exactly as they were. Both versions round, so nothing moves in this file. Only the palette test's areas shift slightly at fractional ratios.

Besides this file, the palette test loses its local `inGrab` and its own box filling. Its `openMainWindowUnder` folds in what `openMainWindow` did and still applies the palette after start when asked. The translations test switches to the shared helper and renames its child entry to `readMenus`. The `QProcess` includes move out of the test files and into the shared header.

For testing, I want the existing expectations to hold unchanged. `scaledWindows` at 1.5 and 2 should report the same ratio, the same rule columns and the same dense/enlarged verdicts. `centredWithItsFrame` should keep all six rows with the same client top-left points. The translations test should still pass for its three locales. A passing run after the refactor is the real check that the shared helpers reproduce what each copy did.